The horizontal scroll bar and the four move buttons on the main window are connected but do nothing, so the user cannot look through the analyser's memory. Moving the bar should tell the analyser which window to show and keep the snapshot of the picture up to date. The buttons should move the view forward or back by a short or a long step, stop at the ends, and beep with a message when an end is reached. Write errors on the snapshot should be reported.

Right now ScrollBar1Change and SpeedButton1Click through SpeedButton4Click are empty, so nothing moves. The bar's maximum comes from a local ScrollMaximum in the form set-up. I want the bar's value to be the view offset itself. On a change I send cmdViewPosition with the offset split into high and low bytes, then write the snapshot file at once. Nothing waits for the analyser's reply, so the picture saved is the one from before the new window arrives. A TFileWriteError goes to Environment.ShowError. The maximum should come from the shared ViewOffsetMax in the navigation header, not stay a private constant in the form.

I route all four buttons through one MoveView(Step) with ± short and long steps. PlanViewMove gives the target and whether a limit was hit. I could clamp and detect the end inside each handler, but that would repeat the logic four times and keep it out of tests. The bar clips the value on setValue and only emits its change when the value really changes. So at an end a button press may send no command at all, and the beep and message still have to fire. The tricky case is a failed snapshot. If the change handler showed an error, the button should stop there and not beep on top of it, so I reset ViewSnapshotFailed before setValue and check it after.

Tests should pin the byte split of the offset, the clipping at 0 and at the maximum, which limit gets reported for each direction, and that no beep follows a write failure.